When Create remakes the saved account's post office folder that went missing, the program settles the moves that waited in it before the new folder exists. If making the folder then fails, those moves are left describing a folder that is not there. They should be marked before the folder is made and settled only once it really exists.

Today ConfirmAccountFields calls folders.MakingAnew(path) before folders.Make(path) when the folder is in use. In this file the dialog wires that to FolderMadeAnew(path), and AskForMailAccount passes the callback through with only a folder argument. The program settles everything in that one call. Marking before making is right, because nothing can be stranded if the program stops in between. Settling at that point is wrong, because a failed Make leaves the moves pointing at a new folder that never appeared. Splitting this into two callbacks would widen every signature twice. Instead I give the one callback a step: FolderRenewal::Making before Make, and FolderRenewal::Made only after Make succeeds.

The enum goes into mail_account_fields.h, and the virtual becomes Renewing(path, step). The dialog lambda, AskForMailAccount, AskWithoutStatus, AccountMailService's FolderMadeAnew and ProgramServices all forward the step. SettleFolderMadeAnew then has to act on it, which still needs a look. Tests should pin the call order ConfirmCreate, Making, Make, Made, and show that no Made follows when Make fails.